The transform test helper header gives tests a way to compute expected matrices and world points, but no shared way to compare those results against GL's answers. Each test ends up writing its own element-by-element tolerance checks with unhelpful failure messages. Tests need common comparison helpers that report which element or coordinate is off.

Today the header holds the reference math in namespace xform, including worldPoint, which returns a std::array<double, 3>. It does not pull in gtest or <array> directly, so anything built on those relies on includes arriving from elsewhere. What it lacks is a way to assert that an actual Mat4 or point is close to an expected one. I'm adding expectMatrixNear, which loops over the 16 entries and uses EXPECT_NEAR with a message giving the flat index plus column i/4 and row i%4, since Mat4 is probably column-major the way GL stores it. I'm also adding expectPointNear, which labels x, y and z separately. I'm using EXPECT rather than ASSERT so a single failure lists every bad element instead of stopping at the first one.

I'm placing a Point alias for std::array<double, 3> at file scope so tests can write expected points briefly. I'm also including <gtest/gtest.h> and <array> here so the header stands on its own. The tolerance is left to the caller, because matrices read back from GL and projected points probably need different slack. Tests that do their own manual comparisons can move over to these helpers. That is worth checking, along with confirming that no other Point name clashes at global scope.